The program now opens Life 1.05, Life 1.06 and RLE files as well as its own plain-text patterns, but the pattern fuzzer still treats every input as plain text. It therefore never exercises the new readers. It also checks placement of rows the program would not actually place for such files. The fuzzer should follow the program's own path: it should check what each reader returns, confirm that the readers agree with one another, and place nothing for a refused file. It also has to build again against the world's current interface.

Today the fuzz entry point splits the raw bytes with SplitLifeLines, trims them with TLifeForm::TrimLifeLines, and checks the trim with CheckTrimmed. It then always hands the trimmed lines to CheckPlaced. CheckPlaced places them into a static shared TWorld through PlaceLifeLines(Trimmed, World, Width, Height), taking the size from the input's last four bytes. It checks each cell's State and PrevState by reference, clears what it touched, and makes sure nothing landed just past the right or bottom edge.

That no longer matches ReadPattern. The program now recognises a format from the lines and sends Life 1.05, Life 1.06 and RLE through ReadPatternFormat. Only plain text is still trimmed. A reader can refuse a file with a TPatternFault, and in that case nothing is placed. ReadPattern also places straight into the engine with PlaceLifeLines(rows, Engine) and passes no width or height. So the shared world becomes a TLifeEngine. I set its size with SetSize before each placement, read cells through State and PrevState, clear them with SetCell, and take MaxHorCells and MaxVertCells from the engine. Inside the fuzzer I mirror the program's selection in a RowsToPlace that returns an optional. It gives the trimmed lines for plain text, the reader's rows otherwise, and nothing on a fault. A refused file then leaves the shared world empty for the next input.

The readers' rows get their own shape check, following the header's promise. The rows must be no more than PatternMaxRows, and every row must have the same length, greater than zero and at most PatternMaxColumns. Only "O" and "." may appear. The bottom row must hold a live cell, and some row must end in one. An empty list stands for a pattern with no live cells. For faults I can pin one rule cheaply: Life 1.06 has no rule line, so a fault from it must carry an empty Rule.

Checking the readers against a second restatement of three grammars would mean writing most of them twice. A round trip tests more for less. I write the rows back as Life 1.05 with "*" for live cells, as Life 1.06 coordinates shifted by X − 7 and Y − 5 so negative coordinates come up, and as RLE with one run per line so line breaks between runs are exercised. Each text must be recognised as its own format, must be accepted, and must read back as the rows trimmed by TrimLifeLines. Life 1.06 writes one line per cell, so rows with more than 10000 live cells skip the round trip to keep the fuzzer fast. The rows themselves are still placed.

Clipping stays covered across every width from 320 to 1280 and every height from 240 to 1024, because CheckPlaced keeps its logic and changes only how it reaches cells. The first-row comment skip still applies, but rows of "O" and "." never look like a comment line, so it has no effect there. Placement must still match the live positions exactly, and nothing may appear past the edges. The file's opening comment also has to describe the readers and the round trip.

The fuzzer should pin down three things: every file written in a shared format is recognised and read back unchanged, readers never return rows outside the promised shape, and refused files place nothing. The existing corpus is probably all plain text. Whether seed files in the three formats need adding to it still needs a look.